The test sources cannot be merged into a single translation unit. Several files define file-level helpers under the same short, generic names, such as the user-agent string, the simulated card id, the bridge capability string, and the fault-case table and its row type. When the sources are combined, these names probably collide. The card id "panel:KR4-000123" is also copied into several files as separate constants. I want every file-level helper name to be distinct across the suite and the shared card id defined once, so the tests build together and keep passing unchanged.

In this device test file, the user-agent string sits in an anonymous namespace as kUA, and every call to wifi::Device::Open passes it in. That covers the fixture's Open helper, the two calls in OpenFailures, and the async call in OpenHasOneBudgetForBothReads. An anonymous namespace only keeps a name private to its translation unit. If the test sources are concatenated, every anonymous-namespace kUA, kCard, FaultCase or kFaults lands in the same unnamed namespace, and the duplicates become redefinitions. A terse name like kUA is likely to clash with, or be confused with, a similar constant elsewhere. So I am renaming it to kUserAgent and updating each use. The value "VJK-KR4-ControlPanel/2.0.0" stays the same.

Elsewhere I have two options. A constant that really is the same value in several files, like kCard, should not just be renamed four ways. I am moving it into testing_support as an inline const std::string, next to the other shared helpers, and the files that used it pull it in with a using-declaration. Inline matters here, because a plain const in a header would give each includer its own copy. Names whose meaning is local get a more specific name instead: kBridgeCaps becomes kAccessBridgeCaps, and FaultCase and kFaults become WifiFaultCase and kWifiFaults. PrintTo, the parameter interface and the INSTANTIATE_TEST_SUITE_P line have to follow the rename, or gtest loses the printer overload.

This file still passes the card id to Open as a literal. Switching that to the shared kCard is optional and not required for the names to be distinct. No behaviour changes, so no new test is needed. What has to hold is that every existing test compiles and passes with identical expectations, including the "is not a Orvenic KR4 WiFi controller" message check. Other test files probably still need a look for further generic file-level names.